Opening a large compressed note in the preview freezes the window with no feedback. The main frame's status bar has a progress bar that nothing ever shows or advances. Long operations such as decompressing a document should show a message and a progress bar in the main status bar while they run. Both should vanish, and the idle "For Help, press F1" text should return, as soon as the work ends. Progress must never run past the end.

Right now CMainFrame::CreateStatusBar builds a hidden QProgressBar, stores it in m_progress and adds it as a permanent widget. Nothing outside the frame can reach it, so code deep in the store or views, like CNodePreviewView::Load decompressing node content, has no way to report progress. The existing messageChanged hook already puts the idle text back when the message clears. I plan a scoped status object, CMlfStatus. It takes a message when constructed, offers BeginProgress and StepProgress, and removes its progress bar and message when destroyed. The frame registers its QStatusBar through a static SetStatusBar in CreateStatusBar and clears it with nullptr in the destructor, so no status object ever touches a dead bar. This lets me delete m_progress, its include and its forward declaration. The bar then exists only while a status object lives, which beats threading a pointer to the main frame through the store.

Edge cases: stepping past the maximum has to clamp at the maximum. Code that runs with no main frame registered should probably do nothing. Load passes the status to GetNodeDataForRead and starts progress at GetRawLength, so that store API needs a look. The test should check the message while the object lives, the value after BeginProgress(200) and StepProgress(50), the clamping, and that after scope exit no QProgressBar child remains and the idle message is back.